When output stays in memory with a limit set (as the fuzzers do), bytes a format holds until the end escape that limit. Examples are a non-code section kept for a binary image or an object file's sections. Inputs can grow memory without bound. Holding past the limit should stop the run with the usual output error.

Today HeldSectionsFormat::section_data writes code-section bytes straight through emit.write_out, which is checked against the memory output limit. Bytes for any other section are appended to held[section] with a plain insert. ElfObjectFormat::section_data does the same into section(number).bytes. Neither append is counted, so a `dcb.b` in a data section can keep growing in memory. I want one emitter method, hold_bytes, that takes the target vector, bytes and count, and applies the same limit before appending. On overflow it reports the same way write_out does. Putting the check in the emitter, not in each format, keeps one definition of "over the limit". The implementation still needs a look at how write_out_checked counts and reports, so the held bytes are probably counted against the same budget.

A test should run `-b`, `-o` and `--elf` with a limit of 4096 on a source with a nop and then a 5000-byte `dcb.b` in a data section. It should expect exit 255 and "t.s,3: Can't write output file", with the error at the line of the `dcb.b`.